When a program's logical thread is blocked on a dialog (a message box, a question, the print dialog), clicking or switching to one of that thread's windows brings the window forward and hands it the keyboard. The window cannot use the keys while the thread waits, and the dialog may end up hidden behind it. The user then sees a window that ignores them and no sign of the question it is waiting on. Activating a window whose thread waits on a dialog should instead bring that dialog forward and give it the keys, as happens with a window under a modal one.

The dialog code keeps one list of everything currently waited on, `waiting()`. It holds plain `QPointer<QWidget>` entries and is filled by `runDialog` and `popupMenu`. Both make their widget non-modal and spin `waitUntil` until it finishes. Each then erases its own entry with its own copy of the same `remove_if`, which also drops any null pointers. The list only records which dialogs exist, not who waits on them. So when `Window::restoreAndActivate` runs for a window whose `owner_` thread is stuck in `runDialog`, nothing can tell it that a dialog belongs in front.

I will make each entry record the waiting thread next to the dialog. `me` is already in scope at both push sites, so storing it costs nothing. I will also move the duplicated erase into a single `stopWaiting` helper. Then I need a lookup, `dialogWaitedOnBy(thread)`, declared in the header (which now needs the logical-thread header for `ThreadNo`). It walks the list from newest to oldest, so nested dialogs give the innermost one. It skips null entries, hidden ones, and anything whose window type is `Qt::Popup`. Popup menus share the list, and a menu should not be raised and activated as if it were a dialog. `openDialogs()` keeps its oldest-first order and only unpacks the new field. The tests that answer dialogs through it should not notice the change.

On the window side, `restoreAndActivate` asks once whether its owner waits on a dialog. In each of its three branches (MDI child, frame placement, own surface) it then brings the dialog forward instead of activating itself. The raise still happens first, so the dialog has to be raised after it. I queue the activation with `QTimer::singleShot`, as the frame activation already does, because an activation done at once would be undone by the one in progress. The queued lambda rechecks that the dialog still exists and is visible.

A test should block a thread on a message box, activate one of its windows, and check that the box ends up active and on top. It should also check that a thread with only a popup menu open still activates its window normally.